The help tap area and the icon row each work out separately where to paint a fixed-size icon inside the room its layout gives it, with the same centring arithmetic. I want one shared definition of that room and its centred square, so both places place icons identically and cannot drift apart.

Today HelpTapArea::addIcon reserves the icon's room with a fixed-size QSpacerItem and keeps the side in its Icon struct. paintEvent then reads the spacer's geometry and centres a square of that side in it by hand. The icon row elsewhere does the same centring with its own private IconRoom layout item, which reports a fixed size and keeps the rect the layout gives it. That is two copies of the same arithmetic and two different kinds of room for one idea.

I'll move IconRoom into the shared widget icon header as DecorationRoom, a QLayoutItem that adds square(), the centred square. That header then needs QLayoutItem. HelpTapArea adds a DecorationRoom in place of the spacer. Icon holds a DecorationRoom pointer and drops its own side, so paintEvent just asks the room for square(). The layout still owns the room, and the forward declaration of QLayoutItem goes away. IconRow keeps its rooms in a vector instead of calling itemAt. A test should check that square() is centred in a room larger than the side and that HelpTapArea's badge lands there.